When I move through the survey table, the section picture follows the current row's section, but nothing shows which point of that section the selected cell refers to. Selecting a point's cell should ring that point on the section drawing. Selecting a station or spacing cell, or the table's empty row, should ring nothing.

Today the main window connects the table view's currentPointChanged signal to a lambda. The lambda keeps only the section number and calls showSection when it is positive, so the point index the signal carries is dropped. The canvas's SectionPicture already has a highlighted field. I give SectionPanel a showPoint(i, j) slot that stores the section and point in markedSection_ and markedPoint_ and then redraws. showOutline sets picture.highlighted when it draws the marked section. Connecting the signal straight to this slot replaces the lambda.

Because the mark lives in the panel and not in the call, it survives redraws that follow a document change. It is also not drawn when a different section is drawn. For section 0, the table's empty row, I don't switch sections. I redraw the current list section, and only if the survey has sections, so a stale ring disappears. A point value of 0 means no ring. A test should pin down several things: j lands in highlighted, j = 0 rings nothing, and section 0 leaves the displayed section unchanged but without a ring.